The workflow builder screens hard-code their brand colors in each file. The gold accent, the darker save gold, the dark text color and the light border color are repeated as raw hex values or as file-local constants in the top bar, palette, guide dialog, run sheet, result dialog and panel parts. The values already exist in the shared app theme, so the duplicates can drift and a theme change would miss these screens. The workflow builder should take its primary, secondary, text and border colors from the app theme, so it stays consistent with the rest of the app and looks the same as it does today.

Right now the workflow top bar defines its own kGold, kLightGold, kSaveGold and kUnsavedOrange constants in an anonymous namespace. It also writes 0xFF1A1A1A for the title text and 0xFFE8E4DD for the bottom divider inline. WfRunPill paints its glow and gradient start from kGold. The save button is built with kSaveGold, and sync() switches it back to kSaveGold whenever the graph has no unsaved changes. The header tile gradient in WfTopBar::paintEvent also starts from kGold. The palette, guide, run sheet, result dialog and panel parts each carry their own copies of the same values.

The cause is plain duplication. The app theme already names these roles, and the per-file constants are copies. I'll include the theme header and use AppTheme::kPrimary where the code says gold, AppTheme::kSecondary where it says save or dark gold (0xFFB8922E), AppTheme::kText for 0xFF1A1A1A, and AppTheme::kBorder for 0xFFE8E4DD. I'm assuming the theme constants are QRgb-compatible, because every call site except the guide dialog's section() wraps them in QColor::fromRgba. The guide dialog passes kSecondary straight into section() where a hex literal sat before, so the constant needs to be usable there too. I'll confirm the theme values match the old hex exactly so nothing changes on screen.

I'm not moving everything. kLightGold, kUnsavedOrange, the greys (0xFF7A7A7A, 0xFFAAAAAA, 0xFF888888) and the delete red 0xFFC62828 stay local, because I'm not sure the theme has matching roles for them. Inventing theme entries for one-off shades would widen the change without a clear reason. The gradient ends in kLightGold are a mild inconsistency: the start comes from the theme and the end stays local. That is tolerable for now, but I should note it for a later pass. I'm also not adding a helper that returns QColor. The existing call sites other than section() already use fromRgba, and keeping that shape keeps the edit mechanical.

Panel parts exposes WfPanelParts::kGold and kText, and other files use them. In the file that paints with them, I'll switch those uses to the theme and leave kGoldLight alone. Whether WfPanelParts::kGold and kText can be deleted afterwards depends on other references, so that needs a search before I remove them. The same applies to the local kBorder and kDarkGold in the palette. Once every use there is converted they are dead, and I'll drop them to avoid unused-constant warnings.

Edge cases are few. In sync(), the unsaved ternary must keep orange for the dirty state and use the theme secondary for the clean state. The WfRunPill mix() between the primary and grey depends on look_, which is unaffected. Only the color source changes. The glow loop's alpha math stays as it is.

For tests, I'd pin down that the save button's color equals AppTheme::kSecondary when hasUnsavedChanges() is false and kUnsavedOrange when it is true. I'd also check that the title label's palette text color equals AppTheme::kText. The labels have object names such as wfTitle, wfRunSheetTitle and wfResultTitle, so tests can find them and compare their foreground color against the theme instead of a literal. That keeps the tests valid if the theme changes later.